A saved reading (.bsr) can only be opened from inside the program, through the open command's file dialog. Users who double-click a saved reading in their file manager, or drag one onto the main window, get nothing. Both routes should open the reading exactly as the open command does, including the same complaint for a file that is not a readable reading. The main window's fields and promotional links also carry no accessible names or descriptions, so screen-reader users hear unlabelled boxes. Each should be announced meaningfully.

Today `cmdOpen_Click` does two jobs in one body. It asks the platform for a path with the "Select the source file" dialog and returns if nothing is chosen. Then it checks the suffix with `hasReadingSuffix`, reads the sign with `readSavedReading`, and either reports a bad file or goes on. On success it shows `forms::loadResult()`, closes the main window and calls `forms::hideClosing()`. Because the path only ever comes from the dialog, nothing else can start the open. A command-line argument or a drop has no way in.

I want to keep one definition of "open this reading", so I'm splitting the method at the point where the path is known. The dialog half stays in `cmdOpen_Click` and ends by calling a new public `openReading(const QString &path)`. Everything from the suffix check onward moves into it unchanged. The alternative the code invites is copying the suffix check, read and window juggling into the start-up code and the drop handler. That would let the three routes drift apart, for example in how a bad file is reported. Making `openReading` public lets start-up hand it the file named on the command line. `main` gains a `QCommandLineParser` with an optional "reading" positional argument and passes the first one, or an empty string, to `StartUp`. `StartUp` needs a matching parameter, and I still need to check how it calls into the main window.

For drops I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Drag-enter accepts only when the mime data has URLs and the first is a local file. I deliberately don't check the suffix there. A dropped .txt should get the same "check the file" response the dialog path gives, not a silent refusal cursor, and `openReading` already owns that decision. Drop repeats the local-file check, because a drop can arrive without a matching accepted enter. It then accepts the action and passes `toLocalFile()` of the first URL to `openReading`. If several files are dropped, the rest are ignored; opening one reading replaces the main window anyway. Remote URLs are never accepted.

One thing to watch is that `openReading` closes the main window from inside `dropEvent`. That is the same close-then-hide sequence the dialog path already runs from a click handler, so I expect it to be fine. Deferred deletion should keep the object alive until the event returns. Drops that land on `txtName` will probably be taken by the line edit itself as text rather than reaching the window. I accept that.

The accessibility work is small and local. `txtName` gets the name "Name". The three pickers get "Birth day", "Birth month" and "Birth year". `fraDetails` gets "Personal Details" and `fraFullBrand` gets "Offers". The clickable banner and the two offer labels get descriptions saying they open a page in the browser, since their visible text doesn't say that a click leaves the program. The result window gets matching names for its tabs and boxes in the same spirit.

Tests should pin down the routes. A valid .bsr named on the command line should leave no main window, show the result with the right sign in `lblResult[0]`, and hide the closing screen. A .txt file or a garbage .bsr should produce exactly the "Please Check The File." message and leave the main window visible with no result window. A simulated drop of a valid reading on the main window should open it the same way. The accessible names should be read back through `QAccessible` so a later refactor can't drop them silently.